Every request failure in the WeChat login screen, and across many other screens, shows the same fixed "无法连接到网络，请检查网络后重试" toast, whatever actually went wrong. That text is copied into each file. Failure feedback should come from one shared place, so all screens behave consistently and the message reflects the actual error.

In wxXMPPLogin, the failure handler passed to getArrayFromServer for "registerOwnerByOpenid" ignores the RequestError. It calls Common::showBottomToast with a file-local kNoConnection constant. The same toast call and the same constant are repeated in the personal center, bind-tel, address, flea market and building-info controllers. Some of those also feed kNoConnection into m_record.failed. So the wording lives in many places, and a timeout or server error reads the same as having no network.

I'll use the shared RequestFailure::toast(), which probably builds its text from the error through something like failureText. Here it replaces the lambda, and kModule's namespace no longer needs kNoConnection. Screens that do cleanup, such as endSubmission or resetting m_publishing, pass that work to toast() as a callback, so the toast still shows. I should check that RequestFailure is declared by a header this file already includes. A test should pin down that a failed sign-in shows exactly one toast, with text that depends on the error kind.